The comparison class RobustnessComp is set up in one long registration function: the constructor, fit, diagnose, diagnose_perf and diagnose_perf_worst are all defined inline in it. Each method body is a long lambda that unpacks its arguments by hand, and steps are marked only by numbered comments. This makes the code hard to read, review or change safely. I want the same class with the same behaviour, organised so that each part can be read on its own. Every result, default and error message, including the ones raised before fit, must stay exactly as it is now.

Today define_comparison does everything in one scope. It builds the class, registers __init__ through constructor_params and construct, then defines fit, diagnose, diagnose_perf and diagnose_perf_worst as inline lambdas. Each lambda takes rt::Args and pulls self, x, y, std_, worst_ratio and xaxis out by name. The fit lambda has several jobs at once. It decides whether x is per-model data, meaning exactly a dict and not a subclass. It fills in default feature names x0, x1, ... and the default change_col. It builds a Robustness on the comparison's settings and stores res, std_resi_dict and res_index. diagnose_perf_worst first builds the worst-sample rows, then a table, medians and a title, and comments numbered 1 to 9 are all that mark the stages.

Nothing here gives wrong answers. The problem is structure: one function of well over a hundred lines, with argument unpacking repeated in every method. My plan is to pull the logical pieces into named helpers in the anonymous namespace. The helpers are the dict-exactness test, the fitting of a single model, and the building of the worst-sample rows. Each method group gets its own define_* function, so define_comparison shrinks to the class, the constructor and a call to each group. The constructor keeps taking rt::Args, because construct already works that way. I will also drop the numbered comments in favour of comments that say what each part means.

For the methods I want the lambdas to take self, x and y, or the keyword parameters, directly as py::object. The parameter specs already name and order them, so manual lookup adds nothing. This assumes rt::Class::def accepts a callable with positional py::object parameters matching the spec, and one returning void for fit. I still need to check rt::Class for both; if either is missing, def needs that overload before this works. fit used to return py::none() explicitly, and it has to keep returning None to Python.

The order of side effects has to stay exactly the same, because some behaviour depends on it. In the worst-sample loop, self.attr("res_index") is read before std_resi_dict inside each level. Before fit, that makes the error name res_index rather than std_resi_dict, and the moved helper must keep that order. An empty estimator still has to reach raise_unbound("model_name") after the loop. The feature names and change_col are settled by the first model only, since later models see them already set. Moving that logic into fit_one keeps this, because the checks read self each time. In fit, the std_resi_dict and res_dict resets and the shared_score_label check still come before any model is fitted, so a mix of regressors and classifiers is still refused before any test runs.

The per-model test must stay an identity check against PyDict_Type, not isinstance. A dict subclass passed as x keeps being treated as data shared by all models. I will keep that in data_per_model and say so in its comment.

Tests should pin down the outcomes that would reveal a slip in the move. fit with a plain dict of data per model should produce the same results as before, while a dict subclass should be handed whole to every model. Without feature_names, fit should give names x0, x1, ..., and change_col should default to all of them. diagnose_perf_worst called before fit should raise an error naming res_index. A comparison with no models should raise the unbound model_name error. diagnose, diagnose_perf and diagnose_perf_worst on both axes should return the same tables and titles as now. Calling fit from Python should return None.